Reading the departure candidates for the departure window is slow on a large database. It reads every visit dated in the range, not just the ones still waiting for a departure record. The query should read only open visits, so saving and listing departures stay quick.

GetDepartureCandidates selects its columns from tblNewVisits v with the caller's where clause, ordered by NextVisit, ArriveTime, GroupName. The candidate condition used to dodge the unique visit-key index with a plus on VisitID. That made the planner walk the date range instead, but it still reads every visit of those days, cancelled and departed ones included. There is an index, ixVisitsOpenByDate, that holds only open visits, keyed the same way as the ordering. So I name it in the FROM through the shared Selections::OpenVisits string ("tblNewVisits v INDEXED BY ixVisitsOpenByDate"), and I drop the plus so the condition states the index's own conditions.

The sibling GetDepartureCandidateRows gets the same FROM through a new from parameter on visitsWhere, so both readers agree. INDEXED BY makes the statement fail outright if the index is missing, so I still need to confirm the schema and the fixtures create it. A test should check that the candidates and their order stay the same: only visits not cancelled and without a key, inside the date bounds.